On computers where the handwriting reader has no model server to get, the Settings Handwriting tab still offers the download with nothing to warn the user. Only after they start it do they learn it can't work. The tab should say this up front and tell them how to get a server.

Today the not-installed section of the Handwriting tab shows a status row, the download button, and a caption with the download's last error. ModelDownloader::run only finds out there is no server, whether from the manifest, a chosen manifest, or llama-server on PATH, after the user starts it. It then throws a failure with a bare sentence. I'm adding a readerMissing_ caption above the button. Its text comes from a static readerMissingText(canGetServer, error), which returns the no-server sentence only when no server can be had and the current error isn't already that sentence. That keeps the same line from showing twice after a failed attempt. As a pure static it can be tested without widgets.

The rule needs cases for can-get (nothing), no server with no error (sentence), an unrelated 404 error (still the sentence), and the error equal to the sentence (nothing). The downloader has to expose canGetServer and noServerSentence, which adds the install hint, so that run, the Ask panel and the offer's message all say the same thing. I also want a widget test that flips PATH between an empty folder and one holding a fake llama-server and checks the caption's visibility. canGetServer reads PATH anew, so the caption is refreshed each time updateReader runs.